There is no way to open the detail window for a train by its number. Today it opens only from a prepared section. Users and other code paths want to look up a train number and see its stops in the same window. The window should still open only once the KM train table is loaded, and it should report failure when no timetable is present.

Right now OpenDetail takes a DetailSection. It checks Loaded(LoadTable::KMTrain) and that timetable_ is set, then builds a DetailWindowModel from *timetable_. To open by train number I need to resolve the number through timetable_->FindTrain and fill a section with that train. I'll add OpenTrainStops(number) for this. It returns false when there is no timetable, and otherwise hands off to OpenDetail. I'm changing OpenDetail to take the Timetable explicitly rather than reading the member, which probably lets other callers pass a different timetable. The KMTrain load check stays in OpenDetail. The header, and any current callers of the old OpenDetail signature, need updating. DetailSection's fields appear to be typed values now (train, station, counts, km, minutes) instead of preformatted strings, so default-constructing one and setting only train should work.

An edge case is an unknown number. FindTrain's result goes straight into section.train, so the failure has to surface when DetailWindowModel::Build returns nullopt, which makes OpenTrainStops return false without showing a window. I still need to check that Build really rejects an empty or not-found train. Tests should cover three cases: no timetable returns false, the KMTrain table not being loaded returns false, and a valid number calls ShowDetailWindow with that train's stops.